Skinned windows show nothing where the window's icon should be. In both system-button skin objects, the system-menu button draws nothing at all, and a comment says the toolkit gives skin objects no icon to draw yet. The caption looks empty, and users lose the usual visual anchor for the system menu. That slot should show the window's icon at small-icon size at the button's top-left corner. It should fall back to the application's icon when the form has none, and to the system's default application icon when neither exists. Drawing it must not leak icon handles.

Today TRvSystemButton::Draw and TRvSysButtonSkinObject::Draw share the same early branch. When m_Action is sbaSysMenu, they return right away and draw nothing, with only a comment saying the icon belongs there. Every other action goes on to pick a bitmap for the state. The sysmenu slot has no bitmap of its own. What it needs is whatever icon the owning window carries, and nothing in the skin data supplies that. I will write one helper in the anonymous namespace and call it from both branches, so the two classes cannot drift apart.

The helper starts from object.ParentControl() and dynamic_casts it to vcl::TCustomForm. If the parent is not a form, there is no window icon to speak of, so it returns. Next it takes the form's Icon() handle. If that is empty, it tries vcl::Application's Icon(), checking both the Application pointer and its icon for null. If there is still nothing, it calls LoadIcon(nullptr, IDI_APPLICATION). I keep that handle in a separate variable, because only an icon I loaded myself should be destroyed afterward. The form's and the application's handles belong to their owners. I will follow the helper's own comment and treat the loaded default as living for this draw only, destroying it at the end. Whether DestroyIcon is the right call for a shared stock icon from LoadIcon still deserves a look.

For size I use SM_CXSMICON and SM_CYSMICON, falling back to SM_CXSIZE and SM_CYSIZE if either reports zero. Passing the icon straight to DrawIconEx at that size would let GDI pick or stretch an image on its own. Copying with CopyImage to the exact size instead gives me a fresh handle I own, and I destroy it right after drawing. If the copy fails, I skip drawing rather than fall back to the unscaled icon. The icon goes at object.Left() and object.Top() on canvas.Handle() with DI_NORMAL. The call ignores clipRect, just as the old early return did, so I'll check that the canvas clip already covers it.

This needs the includes for vcl forms, the GDI user-draw calls, the message constants and system metrics. Tests should pin down four things: a form with its own icon draws that icon; a form without one falls back to the application icon; a parent that is not a form draws nothing; and across repeated draws, scaled icons are always destroyed, but the form's and application's handles never are.